The phoneme codes and their on-string offset are defined as private constants in several places: the pause, silence, word mark and end-of-string values and the +65 shift. They are written again in the generator, the melody planner, the segment chooser, the phonetiser and the table compiler. These copies can drift apart without anyone noticing. There should be one shared definition that every reader and writer of the phoneme string uses.

At present this reader of the phoneme string declares its own CODE_PAUSE = 28, CODE_MARQUE = 30, CODE_SILENCE = 27 and FIN_CHAINE = 255. It also subtracts a literal 65 from each byte. The melody planner, the phonetiser, the segment list chooser and the table compiler each hold a similar set, sometimes under other names or as bare numbers such as 254 and 80. Nothing ties them together, so if one value changes in one place, the string is written with one meaning and read with another. I want all of them to take their values from one shared header, formats/codes_phonemes.h, through a using-directive on its codes namespace. Table control bytes belong to a separate format header. The word mark becomes CODE_MARQUE_MOT, and 65 becomes DECALAGE_CODE.

DUREE_PAUSE and LIMITE_REPETITION stay local here, because they are rules of this reader and not part of the string format. The values themselves must not change. A test should build a phoneme string with pauses, repeated low codes, word marks and the terminator, and check that the generator and the melody planner read it exactly as they do now. It should also check that the table compiler still returns the same byte for "pause".